When the plotted data cannot be told apart at the number of digits values are shown and written with (PREC), for example processing times that all read 0.0000250000, the axes still treat it as having a span. Such data should get a range around its value instead. Line plots should also leave a small margin past the data on both axes so that line ends are not cut by the frame, while bar plots keep filling the axes.

At present `axisTight` fits the axis limits tight to the data and only falls back to a small range around the value when there is a single value. Data that differ only below the displayed precision, such as processing times that all print as 0.0000250000, still count as a span. The axis then zooms into noise the user cannot even read. The view needs the digits setting, so I give it a `setDigits` setter and a `digits_` member that defaults to 10. In `plot_info` I pass `s.PREC` to it just before `axisTight`, after `setSlot`, so the fit uses the current precision. I tie the threshold to PREC and not to a fixed epsilon, because PREC is what decides what the user sees.

Lines also need a margin: with tight limits, the endpoints of a graph sit on the frame. I add `showsLines()`, which is true when a 2-D graph is on show that is not bars. When it is true, both axes reach a little past the data. Bars alone still fill the axes, so their edges stay flush. A test should pin down three things: a spread below the last digit is treated as no span; lines get padding on both axes; bars get none.